When a session rolls back and the database gives its pages back, the journal may fail to record that settlement: a write error, a short write, a failed flush, or a full disk. Today the rollback still counts as done and the pages are free to allocate, but the journal still lists them as pending. If another session takes one of those pages and commits, and the process is then killed, the next open replays the journal and frees a committed page. A settlement the journal cannot take must leave the pages listed, and nobody may take them until it is recorded.

In `RollbackSession`, once the base rollback has returned the pages to the maps, the code calls `journal_->Settled(sessionId)`, re-reads the header, sets the state consistent and tidies the journal. All of that sits in one try block. Any exception just sets `stateOwed_ = true`. So a failed settlement is handled like a failed state-byte write. The file keeps state byte 1, but the free space maps already show the session's pages as free, and any session in this process or another can allocate them.

The danger is the gap between the pages returning to the maps and the journal saying so. If session b takes one of those pages and commits while session c keeps a page pending, the journal is not cut back. Session a's pending entries then survive in it. A kill at that point leaves a file whose journal, when replayed at the next open, frees a's pages, and one of them now belongs to b. Setting `stateOwed_` alone does not prevent this, because it keeps no one from allocating.

I want a failed settlement to be owed the way an undo is owed, and not swallowed. I'll split the settlement into its own step, `SettleOrOwe`. On success the rest of the rollback tail runs as before. On failure it records the session in a new `settlementsOwed_` set and takes one extra count on `fileLockCount_` when the set becomes non-empty. Holding the file lock keeps other processes from allocating. State byte 1 remains, so a process that finds this one gone replays before it allocates. I could instead put the pages back into the session's owed list, as a failed rollback does. That would undo work that actually succeeded and still leave the journal out of step. Holding the lock is narrower.

`SettleOwedUndo` then has to retry the owed settlements: write each through the journal and erase it from the set, then drop the lock count once and set `stateOwed_` so the state byte is written consistent afterwards. If the journal was closed in the meantime, it lists nothing, so the set is simply cleared. `CloseJournal` must treat a non-empty `settlementsOwed_` like `stateOwed_`, and `ResetState` must clear the set. The rollback journal itself probably needs a look as well. `Settled` must not forget the session's pages in memory when the file write throws, otherwise the retry would write nothing and `HasPending` would lie. It also has to work when called again.

Some edge cases. With a persistent full disk the retry keeps failing, so allocation should keep failing too. Probably `SettleOwedUndo` runs before an allocation, so the error surfaces there instead of handing out a page. A short write must not leave a half record that a later parse misreads. The existing crash-record handling, where a cut-short record ends the journal, probably covers that, but I'll check it.

I want tests at two levels, over four faults on journal files: write failure, short write, flush failure, and a persistent disk-full. At the journal level, a failed `Settled` throws exactly once, pending pages remain, and a second call clears them, so the parsed file lists nothing. At the database level, I'll reproduce the three-session scenario. The rollback must not throw. While the disk is still full, b's allocation must fail. After the fault clears, b allocates and commits. I'll copy the file and its journals as a snapshot and open the copy. b's page must be in use and hold its data, and a's other pages within the page count must be free. Last, closing the live database must leave no journals, and reopening must find it consistent with b's page in use.